Converting screen text to Windows-1252 is far too slow when the text has many characters outside the code page, and surrogate handling is inconsistent at the end of text. Settings can also hold a database name, user or password the code page can't carry, which then fails obscurely as "?". Conversion should be fast and uniform, with a way to check whether text fits the code page.

Today fromQString runs a QStringEncoder over the whole text. If the encoder reports an error, it falls back to building a fresh encoder for each code point, which costs far more than the text's length. The fallback pairs a high surrogate with a following low one and marks any failure as "?". Decoding builds a QStringDecoder per call, and the header exposes decoder() only so that readers of many short texts can avoid that setup cost. I'd rather build two tables once, taking the byte-to-unit mapping from Qt's own decoder and inverting it, so that encoding is its exact inverse and each character costs one look-up. With the tables, decoder() is no longer needed and can be replaced by a static toQString(std::string_view). fromQString can take a QStringView, since it only reads.

The rule for encoding is one "?" per missing character. A valid surrogate pair counts as one character, and any lone surrogate is missing wherever it sits, the final unit included. I'll add holds() so Settings::load can refuse presets the connection couldn't send intact. Callers of decoder() still need a look. Tests should pin down: each lone surrogate, including at the end, gives one "?"; a pair gives one "?"; all 256 bytes round-trip; and holds() agrees with fromQString's result.